The generated manual page for the suite's command-line programs stops after the commands and SEE ALSO. It says nothing about how the program exits, which environment variables it reads, or which files it keeps. Readers have to dig through the help or the source to learn about RUX_BENCH, RUX_REGISTRY, the registry file, the table journal under the state folder and the carrier claims. The page should have EXIT STATUS, ENVIRONMENT and FILES sections. The exit status should come from the program's own help where it states one, and otherwise give the general rule.

The generator runs the program with --help, then runs each command with --help. It parses what it captures into the Manual structure, and WriteManual turns that into roff. Manual carries only the overview, the commands and seeAlso, so the page cannot have the standard EXIT STATUS, ENVIRONMENT or FILES sections. The writer side also needs work. Manual gains an exitStatus string and two lists of name and meaning pairs. WriteManual prints EXIT STATUS only when the string is non-empty, and prints each list as .TP entries with a bold name, both before SEE ALSO. The writer test should check these three blocks and that the page still has no empty line.

For the exit status I take the program's own words rather than hard-coding text per program. I look for "Exit status:" in the overview help and take what follows, up to the next blank line or the end of the text. Help text is wrapped, so I turn newlines into spaces, collapse runs of spaces, and trim the end. Collapsing also drops leading spaces, because I skip a space while the line is still empty. This matters because the roff output must not carry a stray blank or broken line. If the help has no such paragraph, I fall back to the general rule: 0 on normal end, another value on failure. That way the section is empty only when the help's own "Exit status:" paragraph is blank.

The environment and file lists describe the whole suite, not one command, and no help text states them. So I write them directly in the generator instead of inventing a help-text convention to parse. The defaults I quote should probably be checked against the code that resolves those paths. The names are escaped by the writer, so the "~" and "$" in them should pass through as written.